Moving data between an embedded database file and the server database, in either direction, is not possible today. Preparing a database always adds the seed rows: the admin user, the base mobile record and the password hash. A copy made that way would clash with the rows being brought over. Users need a complete round trip in which every table and its rows come back unchanged, and keys continue from where they stopped.

Right now the statement lists for each engine mix the table and index definitions with the seed INSERTs. On the server they also include the setval that moves the t_mobile sequence past the hand-keyed base row. prepareServerDatabase runs all of it inside its own BEGIN/COMMIT under an advisory lock. So there is no way to get empty tables inside a transaction the caller controls. I am splitting the seeds out into their own list plus a separate server sequence statement, with a seed() helper that also writes the pwhash row. Both engines' definition lists then contain only tables and indexes. I am exposing createTables, which picks the list with isServer and runs it without opening a transaction, and tableNames, which lists the tables in creation order so a copier can fill them parent-first and compare them afterwards.

prepareServerDatabase and the embedded path both still need the seeds. I need to check that the embedded path calls seed() after the split. createTables has to report the engine's error text through *error. A round-trip test should go from a file to the server and back to a file. It should compare table lists, per-table checksums and row counts, and find no differing rows. It should also confirm that a fresh insert continues past the last sqlite_sequence value, both on the server and back in the file.